The settings store and the password scrambler report failures through the Firebird catalog's error type. To do that they must include the Firebird error header, which ties the app layer to the database layer for an error that has nothing to do with Firebird. Code that is not about the engine should be able to throw and catch the program's general error type without depending on the catalog.

Right now the header declares SettingsWriteError as a subclass of catalog::Error and inherits its constructors. It includes catalog/FirebirdError.h only to get that base class. The doc comments on LoadSet and SaveSet also promise catalog::Error for a wrongly typed value and for a failed write. The general Error class is moving out of FirebirdError.h into common/Error.h as velloran::Error. FirebirdError.h will keep only FirebirdError, derived from that base, and will include the new header itself. So here I switch the include to common/Error.h, rebase SettingsWriteError on velloran::Error, and update the comments so they name the type callers will actually catch.

I could keep catalog::Error as an alias in FirebirdError.h, but then the app code would still depend on the catalog header, which is the problem I'm trying to remove. The same rename also has to be made in the settings source file, where the local using-declaration goes away; in SimpleCrypt's throw and its doc comment; and in the tests and fuzz target that catch the error. The tests should check that a write failure can still be caught as velloran::Error. They should also check that the scrambler's over-256-unit message is unchanged.